The asset tool's default mode, make-assets OUTDIR, only writes error.dat, so the game's pictures still have to come from somewhere else. The review mode also misses whole areas of the game: there is no game-over screen, nothing for the sounds, and no way to inspect or produce the window icons. I want OUTDIR to also produce the picture data files the game loads. I want the review folder to include the game-over screen, listenable WAVs of every sound at both qualities, and a visual overview of the sounds. And I want a new `--icons DIR` mode that writes each icon size as a PNG.

Right now `main` dispatches three ways. `--review DIR` runs `WriteReview`, which uses its local `write` helper for every game picture, every creature sprite, and the title, play and killer-list previews. `--contact-sheet FILE.png` writes one sheet. A bare OUTDIR only calls `WriteCatalogue`. Any other argument starting with '-' gets the usage line and exit code 2. So the tool never emits the picture files, the sounds or the icons, even though the pieces that build them are meant to live alongside the picture code.

For the game-over preview I already build the play screen inline. I'll keep that result in a local and pass it to `art::GameOverPreview`. The new picture is then stamped onto exactly the frame the reviewer just saw, and I don't paint the play screen twice.

For sounds, I loop over `audio::LOW_QUALITY` and `audio::NORMAL_QUALITY` and write each entry of `audio::SoundPackEntries` as a WAV. Both qualities contain the same sound names, so the file name has to carry `sound.rate`; otherwise the second pass would overwrite the first. I only draw pictures for the normal-quality pass, because a second set would mostly duplicate the first. I pick that pass by comparing `rate` rather than the whole quality value, which probably has no equality operator. The pictures go through `art::StackedPictures` into a single "sounds" image, not one file per sound. A stack is easier to compare by eye, and it keeps the review folder from filling with many small files. As elsewhere in the function, I write `ok = ... && ok` so that one failed write doesn't stop the rest from being attempted.

`--icons DIR` follows the same shape as the other modes. `WriteIcons` walks `art::ICON_SIZES` and names each file after `icon.name`, which presumably already encodes the size. The check for it has to come before the `argv[1][0] == '-'` rejection, or the flag would just print usage. I also need to extend the usage text to list it, and split the string literal to keep the line short. In the default path, I write the picture files after the catalogue, with their own failure message, so an error points at the right step.

Tests should pin down what the game depends on, not the pixels. Each picture needs the size and transparency key the game uses it with. No palette index at or above the lettering key may appear except as the picture's own key. And the game-over picture must stay fully on the screen, horizontally centred, at its drop position. I'll also check that the stacked picture's size adds up its members plus the gaps.